On X11 a message box whose text is very long grows past the screen. This happens when the text has many lines, or a single word too long to wrap, for example a file name or a pasted string of a million characters. The buttons end up below the bottom edge and the user cannot answer the box. The box should always fit the work area. A line that is still too wide should be cut short and end in "...". If there are more lines than the screen can hold, the text should stop at the last line that fits, and that line should end in "..." so the user can see text was left out.

The X11 box builder measures on a scratch bitmap's canvas using the form's font. It wraps the text with WrapText at kMaxTextWidth, then takes the widest line as the text width and the number of lines times lineHeight as the text height. WrapText breaks only between words, so one unbroken word stays wider than kMaxTextWidth, and nothing limits the number of lines. The form's size therefore depends only on the text, not on the screen.

I will keep WrapText as it is and trim what it returns before anything is measured, so the width and height that follow are already correct. The room available is the work area height from Screen->WorkAreaRect() minus a fixed allowance. That allowance covers the window manager's title bar and frame, which I estimate at 40 pixels, plus three margins and the button row. Dividing the room by lineHeight gives the largest number of lines, clamped to at least one so that a tiny or odd work area still shows something. Each kept line goes through EllipsizedText at kMaxTextWidth, which is the same helper the hint window uses for its own cut. If lines were dropped, I append " ..." to the last kept line and ellipsize it again, so the marker shows even when that line was already full. I could instead make the box scroll, but that is more work than the need here, and it would not look like the rest of the classic look. lineHeight has to be computed before the wrapped lines now, so that statement moves up.

ClassicLook.h and Screen.h need to be included. A test should show a box with one enormous word and another with thousands of short lines. It should check that the form is no taller than the work area, that no line is wider than kMaxTextWidth, and that the last line shown ends in "...". A short text should appear unchanged.